The select-items dialog takes its file-operation kind as a bare int (0 for process through 5 for delete), and callers pass magic numbers like 5 or 2. The project already has a shared kind enumeration used by file operations and the scripts' queue. The dialog ignores it, so nothing stops a caller from passing a meaningless number, and reading the call sites means decoding digits. The dialog's interface should take the shared file-operation kind, with out-of-range script codes still mapping to "Process". Captions and OK buttons must stay exactly as they are today.

Today TFSelectItems::Execute and Prepare both take an int Kind. Execute uses the "File Operations" caption when Kind == 0. Prepare indexes KindTexts with a guard (Kind >= 0 && Kind <= 5, else 0), and that entry supplies the verb for "Select Images To …", the OK text and the button image. The main-window hook and the settings dialog's SelectItems pass raw numbers, 5 for delete. Meanwhile TFileOpKind is a plain uint8_t enum with fok-prefixed names that converts silently to integers, so nothing connects those numbers to it. I'm making it an enum class with Process…Delete and switching the dialog to it. That way a caller can't hand over an arbitrary int by accident, and the call sites say what they mean.

Making it scoped has knock-on effects. FileOpVerb currently takes a uint8_t and returns an empty string for codes of 6 and up. I'll have it take the enum and fall back to "Process" for anything out of range. The scripts' queue still deals in numeric codes, so there needs to be one place that turns a code into a kind, mapping anything outside 0..5 to Process. That matches the clamp the dialog does now, so behaviour for bad codes doesn't move, and it keeps the conversion out of each caller. The hook type in the main window's Hooks probably needs its signature changed too, and I need to check the scripts' code for any remaining fok names. The header has to include the file-ops header for the enum.

Inside Prepare I'll keep a defensive index guard by comparing size_t(Kind) against size_t(TFileOpKind::Delete), since a scoped enum can still hold a stray value from a cast. The "File Operations" caption test becomes Kind == TFileOpKind::Process. Separately, the mouse-button enum seems to be losing its mb prefix as well, so the thumbnail's OnMouseDown check becomes TMouseButton::Left. I'll also tidy two formatting spots: an empty catch and a long if-with-initialiser.

For tests, the caption/OK table test should keep its integer rows and go through the code-to-kind conversion. That pins two things: every kind still gives the same caption and button ("Select Images To Delete"/"Delete", and so on), and an explicit title still overrides the default. The Execute tests should use named kinds. It's also worth checking that an out-of-range code comes back as Process.